Files that print crystal summaries each carry their own small printf wrapper. One of them writes into a fixed 256-character buffer via snprintf, so a long line is silently cut off. The header already has a printf-style formatter that takes the arguments as a list, but calling it directly is awkward, so code keeps bypassing it. I want a straightforward way to format a string from a format and ordinary arguments. It should use the shared formatter, put no length limit on its output, and let the local copies go away.

Today the header declares FormatPrintf, which takes a format string and a CFormatArguments list, plus a ToFormatArgument helper that converts one value. The exception macro already uses both by expanding its parameter pack into CFormatArguments{ToFormatArgument(arguments)...}. That expansion is the only convenient path, and it is buried inside the exception constructor. Call sites that just want a string either build the list by hand or write their own helper. The printing code has an example of the second: an anonymous-namespace Format that snprintfs into a char[256] and truncates anything longer.

I'll add a variadic template beside FormatPrintf that expands its arguments the same way and forwards. It is a thin wrapper, not a separate formatter, so the existing FormatPrintf rules about flags, widths, length modifiers and per-conversion argument conversion all still apply. Call sites can then swap Format for the new helper unchanged. They can keep passing .c_str() for strings and size_t for %zu, probably without trouble, as long as ToFormatArgument accepts those types. I still need to check which types it covers. I'll also reflow the macro body to the wider column limit the neighbouring files are moving to. Its behaviour stays the same: same constructors, same Clone, same protected Deferred constructor.

The local Format then gets deleted and its callers are renamed and rewrapped. A matching cleanup in the CIF reader and the occupancy parser drops their private Lower and Trim in favour of shared text helpers, which needs a look to confirm they treat case and whitespace the same way. Tests should cover three things: output longer than 256 characters comes back whole, a mixed format such as "%-6s  %f" lines up with its arguments, and a call with no extra arguments yields the format text.